When a plot colour setting holds an invalid colour or a brush of an invalid colour, the settings guard calls it damage: the whole settings file is moved aside and the user loses every other preference. An earlier start can write such a value back itself, so this happens in ordinary use. A brush that is not solid (a pattern, gradient, texture, no brush, or an unknown style) gives no colour either and is drawn black. These values should instead read as that key's default colour, and the rest of the file should stay.

Today `settingsguard::colourValueDamage` returns "an invalid colour" both for an invalid `QColor` and for a `QBrush` built on one. Any non-empty reason counts as damage, and from the program-level tests damage means the file is set aside as a damaged copy and the defaults are read. That is far too harsh for a single colour that simply carries no colour. It is also self-inflicted, because a start that draws such a value can write it back, and the next start then throws the file away.

The gap is wider than invalid colours. The toolkit hands back a brush's colour only when the brush is solid. A `Dense1Pattern`, `DiagCrossPattern`, gradient, texture, `NoBrush` or an out-of-range style such as 200 all convert to no colour and would be drawn black. So I will stop treating "gives no colour" as damage and instead resolve it to the key's default. That calls for one shared function, `settingsguard::colourValue(value, fallback)`, so the guard and the readers agree on what a stored value means. I could widen the damage test to catch every non-solid brush, but that only loses the user's file in more cases. Special-casing each reader would let the two drift apart.

The split stays clear. `colourValueDamage` keeps reporting values that cannot be read as a colour key at all: text that names no colour, such as "7", and a brush or colour whose spec lies outside the enumeration. For text of no colour, `colourValue` returns an invalid `QColor` and not the fallback, because that case is still damage and handled elsewhere. A valid colour, a solid brush and a colour name each return their own colour. An invalid colour, a brush of an invalid colour and every non-solid or unknown brush style return the fallback. The patterned brush is added as no damage, and the two invalid-colour rows now expect an empty reason.

Beyond this test file, the plot preference readers probably need to use the new function, so that `getPlotColor` and `getDarkModeColor` give the default, and its opposite, for non-solid brushes. The program-level tests that expected "holds an invalid colour" need updating, and the comments describing a colour key need rewording. A texture brush is an awkward case, since the toolkit loads one only once an application object exists. At the program's first start it may still surface as damage, and that needs checking in the end-to-end test rather than here.

The unit test should be data-driven with a fixed red fallback. It should pin each category: a colour, a solid brush, a name, text of no colour giving an invalid colour, and then fallback for invalid colour, brush of invalid colour, `NoBrush`, two pattern styles, a linear gradient, a texture built from a small filled image, and a cast unknown style.